Two install items misbehave. Undoing a registry key item deletes the whole key even when the key was there before the install, taking other programs' values with it. An execute item whose program sits in a folder containing a double quote (the install folder is freely typed) gets its name split, or gains extra arguments, so the wrong thing runs. Both should respect what they were actually given.

Today TXUIRegKeyItem::Execute files a TXUIDelRegKeyItem whenever SaveUndo is set, even if MissingRegistryKeys found nothing missing, so undo removes a pre-existing key with every value in it. I'll file records only when the missing list is non-empty. Values this install wrote already have their own records, so a key that existed before loses just those. The catch is the undo log merge. A second run over a key the first run made now files nothing for it, so the old log's key deletion must not be dropped. It should wait in the pending list, like the tidy records, and go back before its entry. The header comment also needs updating.

TXUIExecuteItem builds "\"FileName\" Parameters" as one string, so a quote inside FileName closes the quoting early. Escaping quotes would depend on the platform's parsing rules. Instead I pass an argument vector: FileName untouched, then Parameters split by platform::SplitCommandLine, started via StartProgramArgs. That call drops RunMinimized, which needs a look. Tests should check that a pre-existing key keeps another program's value after undo, and that program folders with quotes, tabs or switch-like text still run the named program, with "two words" arriving as one argument.